Log files written through the directory archive don't show a line on disk when it is logged. The text stays in memory until the sink closes. So a log being watched, or one left behind by a crash, is missing its most recent lines. Each flushed line should be in the file as soon as it is written, while the sink is still open. Reading files should behave as it does now.

Today dir_archive::open_streambuf opens every file, read or write, with SDL_RWFromFile, using sdl_mode to turn our open_mode bits into a mode string. The media layer's RWops has no flush operation. So when the log stream flushes after a line, the streambuf has nowhere to push the data beyond the RWops write call, and on platforms where SDL backs that with a buffered stdio FILE the bytes can sit in the C buffer until close. Rather than trying to add a flush path through SDL, I'll open files for writing myself with fopen. I'll make that stream unbuffered with setvbuf and hand it to SDL_RWFromFP with autoclose, so each RWops write reaches the file directly.

If fopen fails I return null, and the existing throw_not_found path still applies. If wrapping fails I must fclose the FILE so it doesn't leak. Reads keep using SDL_RWFromFile unchanged. sdl_mode is defined after the new helper, so it needs a forward declaration. SDL_RWFromFP may not be available on every SDL build, which is probably worth checking. The test should open a log_file sink, log one message, and read the file back before the sink is destroyed, expecting exactly that line.